In the Annex IX payments report, the "Credor" column is centred, and so are its heading and its field. Long creditor names should read flush left, the way name and description columns do in the other annexes. This makes the list easier to scan.

Today the shared column drawing picks an alignment from the column kind. Money columns align right. Date and plain text columns are centred horizontally, in both the heading and the detail field. The Annex IX "Credor" column, on field NOME with width 104, has no kind, so it falls through to text and gets centred. Free-text names of very different lengths then look ragged.

Annex VII, VIII and XII are being reworked so their name and history columns use a distinct name kind, and the shared helper is getting a per-column alignment that maps that kind to left. So I only tag the Credor column with Kind::Name. I don't add a one-off alignment override here. That keeps headings and fields in step through the shared helper, and it matches the other annexes. The other columns stay as they are, and the date column keeps its formatting. A test should check that the NOME heading and field align left, and that DTPAG stays centred.